The SDL preview window has no sound. The app already has music support through its media engine and fade timer, but the preview rig is built without either, so nothing on a Linux or Mac development machine can play, pause or skip tracks. I want the preview to drive the real music path: the app should get an SDL-backed media engine and a working fade timer. There should also be keys for play/pause and for the previous and next track, and the help text should list them. Then music behaviour can be checked in the preview as it is on Windows.

Today `run_window` builds a `PreviewRig` from the clock, the monitor count, the verbose flag and the optional panel bridge, and that is all it passes. The rig's constructor fills `AppPorts`. With no media or fade timer supplied, the app probably treats the preview as having no sound. The SDL loop knows only two registered user-event codes. One is `kSecondTimerEvent`, which becomes `EventKind::SecondTimer`. The other is `kPanelMessageEvent`. Keyboard handling in `PreviewWindow::key` covers plow, shake, burst, snowman, snow toggling and the rest, but nothing for music.

The rig side is simple. `PreviewRig` gains two trailing parameters, `MediaEngine*` and `FadeTimer*`, both defaulting to null, and copies them into `ports.media` and `ports.fade_timer`. Because they default to null, other callers of the rig, such as headless runs, can keep working without sound. The remaining work is in this file: supply an engine and a timer, and carry their callbacks back onto the main loop.

The engine is `SdlMediaEngine`, which takes a callback for its event codes. That callback may run off the main thread, so I won't call into the app from it. It pushes an SDL user event with the new code `kMusicEvent`, and the engine's int64 code is packed into `data1` through `intptr_t`. `handle` then unpacks it and posts `EventKind::MusicEvent` with that value. This mirrors how WM_APP + 21 reaches the message window on Windows, so the app sees the same event shape on both platforms. On a 32-bit build the cast would truncate a code wider than a pointer. The engine codes are probably small, but I should check that.

The fade timer follows the pattern of the second timer. `SdlFadeTimer` implements `FadeTimer` with an `SDL_AddTimer` at `kFadeTickMs`, and its callback pushes `kFadeTimerEvent`, which the loop turns into `EventKind::FadeTimer`. `start` must be idempotent: it only adds a timer when `id_` is zero. `stop` removes the timer and clears the id, and the destructor calls `stop`. That ordering matters. I declare `media` and `fade_timer` before `rig` inside the same scope, so they outlive the app that holds pointers to them. The timer is then removed before SDL shuts down. An event already queued after removal is harmless, because it just posts one extra FadeTimer.

For keys I use J for play/pause, period for next and comma for previous. They don't clash with the existing P, S, B, M, N, G, O, Q or Space bindings. Rather than calling the app directly, they post panel messages shaped like `{"cmd":"music","op":"toggle"}`, so the keyboard exercises the same command path the browser panel uses. That relies on the app already accepting a "music" command with those ops, which still needs a look. The help string gains a line for the three keys.

For tests, the useful thing to pin down is in the rig: passing a media engine and fade timer into `PreviewRig` should reach `AppPorts`, and leaving them out should keep the soundless behaviour. At the event level, an SDL user event with `kMusicEvent` and some code in `data1` should become a `MusicEvent` carrying the same code. A fade event should become `FadeTimer`. The J, comma and period keys should produce the toggle, prev and next music messages.